Date and time text produced through ICU can disagree with the rest of the program and with the user's own system clock. ICU applies its built-in zone rules, and those can be older than the machine's. A Vancouver instant in December 2026 is one example: on rules where British Columbia keeps -07:00 all year, ICU still shows the -08:00 time. The test helper that builds the expected ICU text has the same flaw. Expected values should come from the system's zone data, with ICU used only for the locale's layout.

Today IcuText creates an ICU formatter for the requested style and locale. It gives that formatter icu::TimeZone::createTimeZone built from the zone name, so ICU's own tzdata decides the offset. The program's locale formatting is moving to the wall clock the C library gives, since that is what every other local time in the program uses. If this helper keeps asking ICU for the zone by name, its expected strings will disagree with the program whenever the machine's rules differ from ICU's. That happens with the newer rules where Vancouver stays at -07:00.

The fix is to compute the fields the way the program does. Inside a ScopedTimeZone for `zone`, I call localtime_r on the instant, truncated to whole seconds, and take tm_gmtoff. I then give the formatter a fixed-offset icu::SimpleTimeZone with that offset in milliseconds, and format the original milliseconds as before. The header include changes from timezone.h to simpletz.h. A fixed offset is enough here because the helper formats a single instant, and the offset in force at that instant is all that matters. Transitions only matter for choosing that offset, and the C library has already handled them.

One edge case is an instant just before a transition. The truncation should not cross a transition boundary for these whole-minute instants. The file's top comment and the function comment need to describe the new meaning. A test should check an instant whose offset differs between old and new rules, and the Vancouver December case shows this.